The RV table reader only breaks lines on a line feed, so files saved with carriage-return-only endings are read as one long line, and CRLF files leave a stray carriage return on each line. It should accept the same line endings the measurements CSV reader already accepts.

`ReadMeasurementsCsv` already splits lines correctly. Its file-local `LineEnd` finds the first '\r' or '\n' and reports where the next line starts, skipping two characters for "\r\n" and one otherwise. `ReadRvTable` instead searches only for '\n'. A Mac-style file therefore collapses into one line. In a CRLF file every raw line keeps its '\r', and only `Trimmed` might hide that. I don't want a second copy of the splitting logic, so I'll move `LineEnd` out of the anonymous namespace into the shared `textfields` namespace and call it from both readers. The CSV reader's behaviour stays as it is.

The RV loop currently runs while `at <= text.size()`. That processes one extra empty line after a trailing newline. With the shared helper I switch to `at < text.size()`, matching the CSV loop, so a final newline no longer counts as an extra line. When no terminator is found, `next` lands one past the end, which ends the loop cleanly. A test should feed the same RV table with LF, CRLF and lone CR endings, with and without a trailing terminator. It should check that the parsed result and the line numbers in any error are identical in every case.